The exercise reader loads the ID list from the hand-off file while the dictionary may still be appending to it under an exclusive lock. It can pick up half an append, such as a partial last line. Reads of that file should see each append whole or not at all.

Today czytaj_liste_id opens the hand-off file with os::LineReader and reads straight through. It skips the first ten lines and then parses IDs. Meanwhile append_lines_locked writes under flock(LOCK_EX), but the reader never takes any lock, so it can catch the file mid-append. I want a sibling of read_lines that takes a shared flock on its own descriptor, waits out any exclusive holder, retries on EINTR, and reads the whole file before closing that descriptor to drop the lock. If open fails, it falls back to plain read_lines, which gives an empty result for a missing file. The path goes through resolve so a mismatched case still finds the file.

The caller then switches from the streaming reader to a vector. Its loop starts at index 10, and it reports line n+1 to BladLiczby. The declaration in the header needs a comment that states the guarantee. A test should hold LOCK_EX with a partial write, check that the reader blocks, then finish the write and unlock. The reader should then see complete lines, here "1", "2", "34", and a missing file should give an empty result.